Exporting large datasets to text and CSV is slow. Every cell, separator and line terminator is written to the output stream on its own, even plain ASCII is pushed through code-page conversion, and each cell allocates fresh strings. Exports of many rows should run much faster while producing byte-identical output in every encoding, including append mode and a bare output stream taken mid-run.

Today WriteText, WriteLineTerminator and WriteBOM each call stream_->Write directly, so one row becomes many tiny writes. For Ansi and CodePage output, WriteText runs every piece through TextCodePage().AppendFromUtf8, even when the text is pure ASCII and the bytes would come out unchanged in any single-byte page. I plan to collect output in a member buffer and pass it to the stream in large pieces once it reaches kOutBufferSize. The catch is that anything reaching stream_ by another route must first see what is still buffered. So OutputStream() loses its const and flushes before returning. PrepareAppend now writes a missing line terminator through the buffer, so it must call FlushOutput right away. The end of a run also has to flush, which I still need to confirm in the export loop.

For the conversion, I check page.IsSingleByte() and use a word-at-a-time ASCII scan before skipping it. A cached text_page_, reset in ResolveEncoding, avoids looking the page up on every call. CSV cells reuse a quoted_ buffer, with the separator added through AppendSeparator, so each cell is one write. Tests should compare exact bytes across encodings, BOM, append to a file without a trailing terminator, and output larger than the buffer.